Reading back the drawn frame's depth, which we do to decide whether overlay points are hidden, costs too much per frame. The depth should come back from the GPU in a form that is cheaper to transfer. The visibility answers must stay the same, including that anything outside the viewport, or anything at the far plane, counts as fully far (1.0).

DrawnDepth::Read currently calls glReadPixels with GL_DEPTH_COMPONENT and GL_FLOAT into a thread-local float vector that persists between frames. At() indexes into that vector and returns 1.0f for coordinates outside the rect. The float path is the slow part. Handing the depth over as GL_UNSIGNED_INT, where 0 is near and 2^32 - 1 is far, is about twice as fast, so I'm switching the kept buffer to uint32_t. At() then converts each value to a float on access instead of converting the whole buffer up front, since only a few pixels are ever queried.

UINT32_MAX has to map to exactly 1.0f. Scaling by 1/4294967295 in double precision and narrowing should give 1.0, but I special-case it anyway so that far comparisons stay exact. Read() must now pre-fill the buffer with UINT32_MAX instead of 1.0f. It also sets the pack alignment to 4 for the read, which is fine for 32-bit values. A test should check that a cleared far plane reads back as exactly 1.0, that out-of-viewport reads still return 1.0, and that a mid-depth point matches the float readback within one integer step.